8-bit compositing is slower than it needs to be. Every output pixel goes through the full double-precision blend for all three colour channels and the alpha, even in the cases that make up most real frames. One such case is a pixel whose weight is zero because the source alpha, the mask or the opacity is 0. Another is an opaque source over an opaque layer with no mask or a full one. I want these common 8-bit cases to run much faster, and the output must stay byte-for-byte identical to the literal blend for every mode, mask and layer size.

Right now `blendRows` works out the quotients for each pixel. It then calls `blendMode` per channel, mixes by `a` and `keep = 1 - a`, and truncates with `truncatedAs<Bounded>`. The only shortcut is `passOpaque`, and it covers just 8-bit normal mode without a mask. For 8-bit bounded output the inputs are bytes, so the result of a channel depends only on the source byte, the layer byte, the layer alpha and the weight `a`. That makes it possible to cache results. The catch is that the cached values have to come from exactly the same arithmetic as the literal expression.

When the weight is zero, the blend term is multiplied by an exact 0 and the layer by an exact 1. The colour is then trunc(q[l]·q[la]·255) and the alpha is trunc((1 − (1 − q[la])·1)·255) in every mode. I can build that once as a 256×256 colour table plus a 256-entry alpha table, indexed by layer alpha. I need to check that `byteQuotients()` and `truncated` give the same values as `depth.quotient` and `truncatedAs<true>` for bytes. I think they do, but it needs a look. The other common case is an opaque source, unmasked or under mask 255, over an opaque layer. There `a` equals one fixed value, `common`, computed in the same order as the per-pixel `a`. The exact double comparison is therefore sound. Any other pixel that lands on the same double produces the same result anyway, so matching it is correct. For that case I would rather not precompute a mode-specific 64K table on every call. Instead I'll fill a 65536-entry cache lazily, only once a pixel needs it. Each entry stores 0x100 | byte, so that 0 can mean "not yet computed". The cost is nil for frames that never reach this case.

Layer-alone pixels often come in long stretches, for example transparent source areas or zero opacity. If the table shows that an opaque layer passes through unchanged, I can handle them with SSE2 four at a time. I check that each layer pixel's first byte, which holds the host alpha, is 255. I also check that the source's top byte, its own alpha, is 0, or that the mask's first byte is 0. Then I copy the layer straight out. That read of the mask only works for 8-bit masks, so runs are limited to those. When opacity is 0 every pixel has weight 0 and no source or mask loads are needed. Without SSE2 the helper returns x unchanged and the table paths take over.

There are edge cases. A run must stay below `inside`, because past the layer's columns the layer channels are zero. After a failed attempt I should skip the next four columns before trying again, so I don't retry at every x. `passOpaque` still goes first. 16-bit and unbounded blends keep the generic path. This is why I'm pulling the per-channel expression into a lambda shared by the generic path and the cache fill: it keeps the two from drifting apart.

Nothing else has to change for callers. Effects like Bitposter that composite through this path should just get faster.

Tests should compare against the literal reference over fixtures that reach every case. One fixture covers every (source, layer) byte pair over opaque layers at the common weight, with and without mask 255. Another covers every (layer byte, layer alpha) pair at weight 0, reached through source alpha 0 and mask 0. A third has weight-0 runs over opaque layers, broken at every offset, with a layer narrower than the source and padded strides, so both run boundaries and the cut-off at `inside` are exercised.